The alias `Code` for a 16-bit code page 936 character value (a single byte, or lead + trail * 256) has a name too generic to read well beside code points and the other code-related names. It should get a name that says it is a GBK code, with no change in behaviour.

`Code` is a plain `std::uint16_t` alias. It is used wherever the code page 936 walk produces values. In this file, `Avx2Steps::codes_of_block` fills a buffer of codes from the 64 bytes and the `pairs` mask, and `seen_codes` checks eight codes at a time against the `seen` bit table. Both take `Code*`. Read next to `char32_t` code points, `CodeSet` and `Kernel::codes`, the bare word does not say which kind of code it is. I will rename the alias to `GbkCode` and keep it an alias. A distinct wrapper type would make the vector stores and the `code >> 5` table indexing more awkward, and it would add nothing the name does not already give.

Every user of the alias has to change together. That covers both SIMD step structs, `CodeSet` and its out-of-line members, the `Kernel::codes` pointer with the scalar and templated walkers, the fuzz check and the buffer-walk test. A plain text replace could also change prose such as "Code page 936" in comments, so those hits need a look. No behaviour changes, so the existing differential tests and the fuzz comparison only need to build and pass as before.